Windows and dialogs in the desktop UI get their sizes from twip dimensions by converting the width and the height one at a time and passing both to resize or setFixedSize. The same two-call pattern is repeated in the main window, settings, open dialog, the shared dialog setup, the side list windows and the Future window. This is noisy and makes it easy to convert one axis and not the other. I want one way to turn a twip width and height into a pixel size. Every pixel result should stay the same.

Right now the side list window calls resize(TwipsToPixels(clientWidthTwips), TwipsToPixels(clientHeightTwips)). FrmFuture does the same with kFutureWidth and kFutureHeight, and it also builds a QSize inline from two TwipsToPixels calls for its PictureBox. The Qt conversion header already has TwipsRect, which converts a twip rectangle into a QRect. What it lacks is a size-only counterpart. That is why every caller spells out both conversions.

I'll add TwipsSize(width, height) next to TwipsRect. It returns a QSize built from TwipsToPixels on each argument, so the rounding per axis matches today's calls exactly. Qt's resize and setFixedSize both have QSize overloads, so the call sites get shorter without any change in behaviour. One alternative is to call TwipsRect with a zero origin and take .size(). That works but reads worse, and it suggests the position matters when it doesn't. This file needs an include of the conversion header. The PictureBox constructor keeps taking the raw twip width and height as separate arguments after the pixel size. Only the QSize argument changes, because those raw values are probably its logical coordinate space. The same substitution goes into FrmMain, FrmSettings, FrmOpen and the shared Dialog helper.

There are no real edge cases, since the helper just composes the existing conversion. A small test should check that TwipsSize(w, h) equals QSize(TwipsToPixels(w), TwipsToPixels(h)) for a few values, including ones that don't divide evenly. Existing window-size checks, if there are any, should pass unchanged.